TokenScan stops skipping altogether once its set holds more than kMaxIds distinct ids. From then on, next() returns `from` for every position, so a pattern with many distinct match tokens gets no benefit from the scan. Every position then gets looked up in match_fast's occurrence-list pass. A large set should still let the scan pass over most positions. It is acceptable for such a set to sometimes stop at a position holding an id outside the set. It must never pass over a position that does hold one. Small sets must keep finding exactly the first matching position.

Today add() keeps up to kMaxIds distinct ids in ids_. When one more distinct id arrives, it sets every_. After that, skips() is false and next() returns `from` unconditionally. The test mirrors this. plain_next returns `from` when the distinct set exceeds the limit, and the test checks that skips() equals "distinct size <= kMaxIds". So the current behaviour is pinned as correct, even though it throws the scan away exactly when a pattern has many tokens.

I considered growing ids_ or looping the SSE2 compare over more ids. That makes each position cost grow with the set size. Instead I will keep a small bitmap of hashed ids alongside the exact list. It is 256 bits, in four uint64_t words. Every add() sets the bit for hash(x), and past kMaxIds a large_ flag switches next() to a per-position bitmap probe. The hash is a multiplicative one that keeps the top eight bits. Interned ids are dense, so neighbouring ids should land on different bits.

The key property is one-sided error. A token whose hash bit is unset cannot be in the set, so next() never passes over a real match. It can, however, stop early on a collision. I will restate the contract as: it returns some p in [from, len] such that no position in [from, p) holds an id of the set. The result is exact up to kMaxIds ids. clear() must reset large_ and the bitmap as well. skips() stays `!every_`, so it is now true for large sets. The comment in match_fast's step 1 should say it looks up the positions TokenScan stops at rather than "only the positions holding one of the tokens". That loop probably already checks each stop against its lookup, but I need to confirm that it tolerates false stops.

For the test, plain_next becomes a simple linear find with no limit case. skips() is checked as always true. Small sets must match exactly. Large sets must satisfy from <= got <= expect. To make large sets frequent I widen the alphabet to 2 + below(60) and the id count to below(20). I also require more than 500 large sets over 3000 iterations. Finally, summed over the large cases, the distance skipped must exceed three quarters of the exact distance. That shows the bitmap rarely stops early, instead of trivially returning `from`.